The spreadsheet export tests each define their own fake message catcher, which records every message and always answers Ok. They should use the project's shared test messenger instead. That way message capture behaves the same across the suite, and there is no private copy to keep in step.

This test support file defines Recorder, a Messenger that appends "caption|text" to a vector and always returns Answer::Ok. It also defines RecorderScope, which installs that recorder through setMessenger and puts the previous messenger back when the scope is destroyed. The dataset export tests then read messages.r.seen. The shared ScriptedMessenger in tests/support does the same job. Keeping a second, private version here duplicates it and could drift from how the other tests capture dialogs. So I'm deleting Recorder and RecorderScope and including the shared header.

Next I update the call sites. Each RecorderScope becomes a ScriptedMessenger, and messages.r.seen becomes messages.lines(). The expected strings stay as they are, for example "Error|Excel not installed" and the "Error|Cannot create folder " prefix, so the "caption|text" format has to match. I also need to confirm two things about ScriptedMessenger: that it installs and restores itself the way RecorderScope did, and that it answers Ok when nothing is scripted. The existing assertions cover only the capture: the exact message lists, and the empty list where no message should appear.